When a parameterized test fails, gtest reports the failing parameter as a raw byte dump of the case struct, which is unreadable. The report should instead say which case failed, normally by the case's name, across all the parameterized test suites.

Today the case structs such as TextCase, AngleCase and SingleCase have no printer gtest knows about. They hold QString and similar members, so when a test fails, the "GetParam() = ..." part of the message falls back to dumping the object's bytes. The caseName function feeds TestParamInfo for test naming, but that does not reach the printed parameter value. I could give each struct an operator<<, but that would be a general streaming operator used outside gtest. A PrintTo overload is gtest's own customisation point. I place it next to each struct so that ADL finds it, and this file needs <ostream>.

Most cases have a name field, so I print that. The structs without one need something else: the dispatch case prints its key, the step case its text and caret, the typed case its tag and text, and the installed case its installed field. PagesCase lives in a shared header, so its overload is inline and reuses pagesCaseName. A quick check that ::testing::PrintToString on a case gives its name would confirm the overload is picked up.